Frame composition keeps all of its working state in file-level globals: the frame and time counters, the last colour, the chosen row kernels, the thread count and the per-frame scratch buffers. The same is true of the random state, colour factors, noise table and image bank it reads. Because of this, composition can only act on one hidden effect. Tests have to save and restore globals around every comparison, and nothing can run two effects side by side. I want every composition entry point to act on an effect state the caller passes in. I also want the fast path to draw on the calling thread, with the thread-count setting retired.

Today `composeFrame` reaches for globals everywhere. It draws an image index from `nextRandom()` and picks the picture from `imageBank`. It builds the three channel tables from `colourFactors` and `noiseTable`. It reads and advances `frameCursor` and `timeCursor`, and writes `lastRed`, `lastGreen` and `lastBlue`. It also fills a file-level `channelSamples` array and a file-level `FrameJob`, which the row workers read. `startFrameCounters` and `setCompositionKernels` write the same globals. The result is a single implicit effect that every caller shares.

The fix is to have `startFrameCounters`, `setCompositionKernels` and `composeFrame` take the effect state by reference, and to read the random state, factors, noise table, image bank and chosen kernels from it. The scratch data moves into a `FrameJob` that lives only for one call. That job now holds a copy of the kernels and the aligned channel-sample tables, and `rowAddress`, `drawBandRows` and `drawRuleLines` take it as a parameter instead of touching a global. `prepareChannel` gets the noise table passed in. Nothing per-frame survives between calls except what goes back into the state: the random state, the counters and the last colour.

I am also dropping the two-thread row split. `runRows` took a row-range function over a file-level job, so keeping it would mean threading a context pointer through the worker pool. I would then have to decide who owns those threads once there can be several effect states. Drawing all `noiseRowCount` band rows in one pass is simpler, and it is what the benchmark will measure from now on. `setCompositionThreads` goes away, and so do the thread arguments on the fast benchmarks. The old `defaultThreads` probe of `hardware_concurrency` goes with it.

The arithmetic has to stay exactly as it is. The tail still takes `firstCount` from the frame cursor and sets `timeOffset` to the time cursor minus `firstCount`, all in unsigned form. It takes the last colour from `lastPixelSampleOf(noiseRowCount - 1)` and advances both cursors by `samplesPerFrame` with unsigned wrap before storing them back as signed. The wrap edges near 1073741 ms and 2147483 ms, which the tests probe, must behave the same. `setCompositionKernels` still returns false and leaves the state's kernels untouched when the processor lacks the instruction set. The local `FrameJob` carries `alignas(64)` tables on the stack. That should be fine, but the size is worth keeping in mind.

Other code has to move with this. `composeFramePlain` needs the same state parameter so the two paths stay comparable. `resetEffectState` and `clearImageBank` should take the state too. The tests stop including the old header and share one test-owned state through a small accessor, and their snapshot and restore helpers work on its fields. The benchmark holds its own state and can pass `composeFrame` and `composeFramePlain` straight into its template, so the wrapper functions become unnecessary. Any other caller of the old globals, such as the show's main loop, probably needs a look as well.

The tests should pin down that, starting from the same state snapshot, the plain loop and every available fast kernel set produce identical pixels. They should also produce identical random state, cursors and last colour, across random factors and the counter values near the wrap edges. Frames with and without image rows should match the model, and rows the effect never writes should keep their sentinel value. Restoring the best kernels in teardown keeps one test's kernel choice from leaking into the next through the shared state.